Under wine, every editor that opens grows the Windows build's process memory, and it never gives that memory back. The cause is that embedded typefaces are rebuilt whenever the framework's typeface cache asks again. Memory should stay flat across repeated editor open/close cycles under wine, as it already does elsewhere, and the editor-cycle test should check this.

Today, on Windows, createTypeface builds a new GdiGlyphsTypeface from gdiData every time it is called. Building one registers the font data with GDI through AddFontMemResourceEx. Wine's RemoveFontMemResourceEx does nothing, so that registration is never released. The framework's typeface cache holds fewer entries than the editor uses, so each reopen misses the cache and rebuilds faces. Every rebuilt face adds its data to the process for good. Dropping the cache or enlarging it does not remove the cause. So on Windows I make each face's GDI typeface once, at its first use, and keep it for the life of the program. The faces live in a static array indexed by face and guarded by a critical section, because the cache may ask from more than one thread. Faces whose gdiData is empty still fall through to createSystemTypefaceFor.

The header comment has to say that the Windows build keeps its faces, while other builds still make a fresh object on each call. In the editor-cycle test I drop the Windows-only printf. It now asserts that resident growth from cycle 3 to cycle 10 stays under 3 * 1024 kilobytes under wine as well, and the check is still skipped under a sanitizer's allocator.